The client's toolkit state — display area, program folder, resource folder and the registered item makers — lives in process-wide globals that runClient sets once. That hidden shared state makes lifetime and ownership unclear, and it makes it hard to run or test more than one client setup. The state should instead belong to each client run and be torn down with it.

Today runClient calls free functions such as setDisplayArea, setProgramFolder and setResourceFolder, then installItemMakers, all of which write into globals declared in the toolkit globals header. Nothing ties that state to the run, so it outlives runClient, and any code reading it depends on it being set up first. I want a context object owned by runClient that carries this state. The setters become methods on it, and installItemMakers takes it explicitly. That way whatever needs the state gets it passed in rather than reaching for a global.

Where the object sits in runClient matters. Locals are destroyed in reverse order of declaration. If I declare the context before the UiExecutor and the window, it outlives them, so any thread they run that reads the context has ended before the context goes away. I will note that in a comment. Callers of the old free functions elsewhere probably need to change to use the context as well, and I still need to check that. A test should confirm that the folders and display area set on a context are read back from that context, and that two contexts do not interfere with each other.